The hostile-peer test suite chooses which transports to run against, plain TCP always and TLS only when built with VQSTOMP_WITH_TLS, through a preprocessor macro defined at file scope and never undefined. The suite should keep running the same transports and keep the same Plain and TLS names, but make that choice in ordinary code instead of a leaked macro.

At present the instantiation of the HostilePeer suite passes VQSTOMP_PEER_TRANSPORTS, a macro that expands to ::testing::Values with Plain and TLS when VQSTOMP_WITH_TLS is defined, or Plain alone when it is not. The macro is defined outside the anonymous namespace and stays defined for the rest of the file. That works, but it hides a plain list of values behind the preprocessor. I would rather keep the #ifdef inside a small function in the anonymous namespace that returns a std::vector of TPeerTransport, and hand it to ::testing::ValuesIn. The conditional then only picks what gets returned, and nothing leaks past the function.

This needs <vector> included. The name generator lambda stays as it is, so test names remain Transports/HostilePeer.*/Plain and, with TLS, .../TLS. ValuesIn reads the container when the suite is registered, and the function returns a fresh vector each call, so nothing dangles. The check afterwards is that both builds, with and without VQSTOMP_WITH_TLS, register exactly the same parameterised tests as before.